Every object carries a lot of per-object bookkeeping that most objects never use: a name-to-limb map, three animation-related members, and a plain limb list. Scenes hold many simple objects, usually with just one limb and no animation, so this waste adds up. Objects should cost much less when they have one limb and no animation, with no change in behaviour. `findLimb` must still return the first limb added under a name. Renaming a limb should change only the name it shows: the object must keep finding the limb by the name it was added with, and copies must keep finding their limbs the same way.

Today every `Object` holds a `std::vector<Limb*> flatLimbs`, a `std::map<std::string, std::shared_ptr<Limb>> limbsByName`, and the `animations`, `currentAnimation` and `animationsInUse` members, whether or not it has more than a root limb or ever plays anything. `create` puts the root into the map. `createWithTree` emplaces each limb so that the first limb with a given name wins. The map holds shared pointers, so it probably also keeps limbs alive after they leave the tree; I still need to check that. The transform change callback is a static `transformChanged(void*, Transform*)` that gets `this` as context, so `copy` has to register it again on the copy after assigning the transform.

I'll drop the map and mark the winning limb itself with a flag, `holdsName_`. `findLimb` then becomes a linear walk over the flat limbs through a private `findNameHolder`. For the usual one-limb object that walk is trivial, and it costs nothing per object. An `unordered_map` would still cost storage on every object. Lookup goes by the name the limb was added with (`nameFoundBy`), so `rename` only changes what the limb shows. The animation members move into a separate struct held by a `unique_ptr`. `animation()` creates it on first use. `animationOrNone()` gives const readers a shared empty instance, so reading never allocates. The callback turns into `transformChanged(Entity3D&)`, because the transform now knows its owner. Transform assignment keeps the copy's owner, so the re-registration in `copy` goes away. `flatLimbs` becomes a `LimbList`.

Duplicate names still resolve to the first limb in flat order, now through a `string_view` set over `nameFoundBy()` in `createWithTree`. I need to check what happens when the holder of a name leaves the tree: the flag says "while it stays in the tree", and I must decide whether the next limb of that name takes over. `copy` must copy the animation block only when it exists. `copyTree` must carry `holdsName_` and the found-by name over to each limb copy. `setObjectAnimation` has to go through `animation()`. Every other reader of the old members needs updating, and `LimbList` must support iteration, `size` and indexing the way callers use `flatLimbs`.

Tests should pin down several things:
- `findLimb` returns the first of two limbs with the same name.
- After a rename, the lookup finds the limb by its old name and not by the new one.
- A clone finds its limbs by the same names as its source.
- An object that never animates has no animation block, and `animationOrNone` reports it as empty.
- Moving a copy's transform puts the copy in the moved list, not the source.